A few statements in the password-masking helpers run past the project's line-length limit. One is the quote-stripping `if` in DecodedPassword, the other the replacement loop in ReplaceAll. They should be wrapped to match the formatter's output so that formatting checks stay clean and the code reads consistently, with no change in behaviour.

In DecodedPassword, the non-URI branch strips a leading single quote from the raw value. It also drops a trailing one when the value is at least two characters long and ends with a quote. After that it unescapes backslash pairs. ReplaceAll skips needles shorter than 4 characters. Otherwise it swaps every occurrence for "***" and resumes the search at p + 3, just past the inserted mask. Both of these live on single lines that are far wider than the rest of the file, and the formatter would break them.

The fix is purely layout. The body moves onto its own indented line, and conditions, bounds and the replacement text stay identical. I keep the brace-less form rather than adding braces, because the formatter's output elsewhere in the project probably does the same for single-statement bodies. The same wrapping probably applies to other files that the formatter reflows. No new test is needed. The existing tests for password decoding and masking, including the quoted, unquoted and short-needle cases, should pass unchanged.